Every snake kind repeats the same drag-following logic in its wait-end task. That logic trims the selection, steps back over the trail, steps onto itself or the next piece, or ends the path. The copies can drift apart. One shared step is wanted, and each kind should add only its own movement.

Today the fire snake's taskWaitNextEnd and the electro snake's taskWaitEnd each inline the same sequence. They call deselect and validateSelected, wait if nothing is selected, and give up the last walked piece when the front selected piece is already on the trail. That piece has its eyes closed and matching turned off, the head drops back to the previous walked piece or the snake itself, and the previous pointer is cleared. A front piece that is the snake itself is taken without opening eyes. A piece canCreepOn allows is taken with eyes opened and matching set. Anything else sets m_pathEnd to the head and clears the selection. The only differences are which member pair acts as head/previous (m_head/m_previousHead against m_boltTarget/m_boltFrom) and the reaction afterwards.

I'll put one protected helper, followDrag, on cSnakeItem. It takes the head and previous by reference and returns a step kind plus the piece given up or taken, so the fire snake can still call setDeep on that piece and then eatBack or eatForward. Wait, OnSelf and End all fall to waitNext. A test should pin down that the head and previous end up the same as before for each step kind, and that an empty walked list makes the head the snake itself on a step back.